Importing a connection log that holds many short connections with identical figures goes wrong. Connections that fall a whole number of quarter hours apart can be taken for one another, so a fresh import counts some as "already there" and drops them. Every distinct connection should be added once. Re-importing the same log from another time zone must still recognise all of them as already recorded.

The importer has to recognise a log it has already recorded even when it is read in under another time zone, because Online and Offline are local times. As I read the present approach, the history is searched for the same entry with the same figures at any quarter-hour offset. That works for ordinary logs. It fails when figures repeat: two short "Home" connections of 0/2000/18000 bytes that start 31 quarter hours apart look like one connection seen from two zones. I want the offset decided once per log, not per record. I will look up the log's first connections (up to a fixed sample), collect the shifts under which each one is already in the history, and take the shift with the most votes, preferring the smaller magnitude on a tie. The header line yields no connection, and sampling must not report problems, since those records are parsed again. A history without matches gives shift zero. After that, "already there" means the same name at the start plus that shift, with an hour either way for logs written under other daylight-saving rules. The ImportResult comment has to say this.

The test writes 3000 records 31 seconds apart, each 30 seconds long with the same figures. Since 31 and 900 share no factor, only records a multiple of 900 apart land a whole number of quarter hours apart. The first import must add all 3000 and find none already there. A second import from Asia/Tokyo must add none and find all 3000.